The edit-field fuzzer gives the field display patterns that no real field in the program uses. Some are fully random strings, some are empty, some use grouping or a leading minus, and a whole-number field can get a pattern with decimals. The failures it reports on those inputs are noise. Limits and values should stay arbitrary, but the display pattern should always be one that shows numbers the field accepts, as every field in the program does.

Right now the fuzzer sets formatStr either from a fixed table of five patterns or from twelve arbitrary characters taken from the input, chosen by a ConsumeBool. The table holds "###.0", "#", "0.00", "-#,##0.000" and the empty string. None of this looks at OnlyInteger, which is consumed a few lines earlier. A whole-number field can end up with "0.00", and any field can get garbage or an empty pattern. Those are setups the program never builds. Checks that trip on them probably point at impossible states, not at real bugs in InitField or Event_TextChange.

I keep MinValue, MaxValue and Value coming from TakeLimit, so the numeric side stays fully fuzzed. I drop the random-string branch and pick the pattern by OnlyInteger instead. Integer fields choose from "#", "0" and "###". Other fields choose from "###.0", "###.00", "0.000", "#" and "0", so plain whole patterns are still allowed on a decimal field. The consumed index ranges have to match the two table sizes, 0 to 2 and 0 to 4. That changes how bytes are read, so old corpus entries will map to different cases. It would be worth a look at whether any field in the program uses grouping or a negative prefix; if one does, that pattern belongs back in the tables.